The character world interface has two problems. It defines the game year's length itself. It also routes a roaming visitor's stroll-target search through a virtual that every world must implement, even though that only forwards back to the visitor. Calendar constants should live with the park calendar, and visitors should find stroll targets themselves, so that test worlds stay small.

Today CCharacterWorld declares a static constant, kSecondsPerGameYear, as 12 months of 30 days. CMainObjectCharacterWorld::GetGameTime keeps its own local days-per-month, hours, minutes and seconds constants. The calendar is therefore spelled out in two places. Meanwhile GameCalendar sits under app/, and other code includes it from there. I move the calendar header to park/ and have the world header include it. WithinGameYear and GetGameTime then use its constants. Tests change from CCharacterWorld::kSecondsPerGameYear to the plain name. The year-wrap timer test and the GetGameTime bounds test should still pass unchanged apart from that.

FindRandomWalkTarget on the world does nothing except call character.FindRandomWalkTarget(). So ApproachDestination no longer needs a world parameter and can call the visitor's own method. I drop the virtual from the interface, from the main world, from the fake and from BareWorld. The fake's request counter goes away. The cell-walk test loses its hook: without a park manager a roamer finds no target, keeps state 19, and is neither walking nor finished. Strolling on is left for the park character tests to cover. The header comment also needs updating, since every operation is now pure virtual.